Fields in the checksum, stream and mask types use lower-case or trailing-underscore names (crc32, handle_, items_). These clash with the rest of the code, which uses F-prefixed members and capitalised public fields. Members should follow one naming convention so the code reads consistently.

Today TRunningChecksums exposes crc32 and crc16. TUnZip reads and writes FChecksums.crc32 in ExtractLink, where it stores the inverted Crc32Update of the link target before CheckCrc runs, and in DecodeZipMember, where it seeds the value with 0xFFFFFFFF. TUnBase uses the same fields in CheckCrc and ExtractEntry. The stream classes use trailing-underscore members (handle_, source_, driver_, endOfStream_), and TInternalMask uses lower-case public fields plus underscore members. Everything else uses the F prefix, such as FSizes, FRemaining and FCancel. So I am renaming to match that: public struct fields become capitalised (Crc32, Crc16, Star, Kind), and private or protected members become F-prefixed (FHandle, FDriver, FItems).

This is a pure rename, so behaviour must not change. The seed of 0xFFFFFFFF, the final inversion, the directory shortcut and the CheckCrc comparison against expected or ~expected all stay the same. Every use has to change together or the build breaks. That covers this file, the base class and the checksum test, and probably the stream and mask implementation files too, which still need a look. There are two clash risks to check. TDecompressStream's new FCancel shares its name with TUnBase's, but TDecompressStream derives from TCustomStream and TStream32, not TUnBase, so it cannot shadow or collide with TUnBase's. A lowercase local named set or kind could also be left behind by the rename. The existing checksum test, which expects 0xCBF43926 and 0xBB3D, should keep passing unchanged apart from the field names.